Several source files in the project no longer match the project's formatter settings. The constructor initialiser list and the if/else in the history window's search are laid out by hand, and other files have similar drift. Bring the layout back in line with the formatter so format checks pass and diffs stay about logic.

In the history window, the constructor's member initialisers each sit on their own line, although together they fit within the column limit the other files now wrap at. Inside Search, the if/else that either runs reader->Search with a HistoryQuery or turns openMessage into problem puts each statement on the same line as its condition. The formatter the rest of the code follows packs short initialiser lists onto one line and puts single-statement if/else bodies on their own lines. So I am re-running the formatter and keeping its output rather than hand-editing. Hand edits would just drift again, and formatter output is reproducible.

The other files get the same treatment: switch cases are split, long calls are wrapped, and trailing comments are aligned. Nothing about behaviour should change. The exception handling, reader.reset(), and the HistoryQuery fields stay as they are. No new test is needed. The existing tests should still pass, and a format check in the build would pin the layout down.